The world-file reader code is still wrapped to the old, narrower line width, so running the formatter with the project's current wider limit keeps rewrapping these functions. The code should match the current formatter output so that formatting checks pass and later diffs stay clean.

Today `readPlotters` splits the `readPlotterSection` call and its `std::optional<PlotterSpec>` declaration over two lines. The signature of `readQueues` is also broken after `sections`. Both lines only fit the older narrow column limit. Each now fits on a single line under the wider limit, probably 100 columns, since the joined `readQueues` signature runs to about 99 characters. I join them exactly as the formatter would rather than tidying by hand, so that a later formatter run changes nothing. The logic stays as it is: the `section.kind` filters, the `clashFault` check, the `push_back` into `world.plotters` and the case-insensitivity comment on queue names all stay untouched.

The same reflow reaches the queue fault code elsewhere. There the "has a plotter or a hardware-id, not both" message is now wrapped as a whole expression instead of splitting the concatenation. I keep the message text exactly as it is. No behaviour changes, so no new test is needed. The existing reader tests should pass unchanged, and a formatter check over these files should report no differences.